The meeting point caps its own messages only per source address. Traffic spread across many addresses can make it answer without any overall bound. It should also cap these messages across all sources together, and drop the excess quietly as limited, the way other traffic is limited.

Today MeetServerReceive looks up the sender's MeetSource and takes from its per-source messages bucket, at messagesPerSecond with a burst of twice that. Past that check nothing limits the total. With up to maxSources addresses tracked, the server could be driven to answer that many sources times the per-source rate. Rooms and guesses already have global buckets, newRooms and allGuesses, so a total bucket for messages fits the existing pattern better than something new like shrinking maxSources. I add allMessagesPerSecond to MeetLimits, defaulting to 5000, and an allMessages bucket to MeetServer. The burst equals the rate.

I check the global bucket before the per-source one. A drop then increments counters.limited, as it does now. The order matters for tokens. Because the conditions short-circuit, a per-source refusal still spends a global token, while a global refusal leaves the source's bucket untouched. The test sets the total to 100 and registers once from each of 300 distinct addresses. It expects exactly 100 answers, whether rooms or busy. It then expects a registration a second later to get kMeetWaiting.